The home folder and its data folder hold mail, passwords and the rule module. Today they are created with restrictive modes, but a home created earlier under a loose umask keeps group/other access. Existing folders we own should end up closed to other users. Folders owned by someone else stay untouched.

CreateFolders loops over the folders, building each with HomePath and calling mkdir with 0700 for kDataFolder and 0755 otherwise. A failed mkdir just continues, so a folder that already exists keeps whatever mode it was given, possibly from a permissive umask in an older run. The mode passed to mkdir is also filtered by the umask, so even a fresh folder may not get exactly what was asked. For the home itself and the data folder, I'll add a pass after the loop. It stats each path and, when the owner is geteuid() and any of the 077 bits are set, calls chmod to 0700.

Changing the mkdir calls alone wouldn't repair existing installs. I check ownership first so a shared or foreign folder isn't chmodded. The change also makes the home 0700, not the 0755 mkdir would give it, which is what I want here. stat failures and chmod errors are ignored, matching the existing best-effort style. This needs unistd.h for geteuid. Tests should cover three cases. An owned home or data folder at 0755 ends up 0700. A folder already at 0700 is left as is. The other folders keep their mkdir modes.